Making a PDF report of a large rights file takes a long time and shows nothing while it runs. Stopping it with Ctrl+C can leave a half-written file where the report was meant to go, and a later run with the same output path then refuses to overwrite it. A report of one user or a few functions also waits for every assignment in the file to be read. Wanted: on a terminal, a live indication of how far the report has got; an interrupt that leaves no file behind and clearly says so; and scoped reports that start quickly.

Today reportPdf reads the whole file with rights::Snapshot::read, builds the content and calls report::savePdf without any way to report progress or be stopped. If the user presses Ctrl+C, the default SIGINT action ends the process while the PDF is being written, probably leaving a partial file at the output path. Because the save uses Existing::Refuse, that leftover then blocks the next attempt. The success message also prints pages.value_or(0), so a save that returned nothing would still be announced as written, with 0 pages.

To stop cleanly, the signal has to become a request and the writer has to see it between sections. I plan to pass savePdf a callback taking (done, total) and returning whether to go on, and to let savePdf delete its partial output when told to stop. That signature still needs to be checked or extended in the PDF writer. For the signal, I install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, and keep the previous actions so a scoped guard restores them in its destructor. Calling exit from the handler would skip the cleanup, and I don't expect an event loop here, so a Qt-level signal hookup would have nothing to dispatch it. The guard sits in its own block around the save, so the old handlers are back before anything else is printed. A nullopt result then means the report was stopped: I print to stderr that the file was not created and return 130, the usual 128 plus SIGINT.

For progress I need to know how total is made up. The sections are laid out twice, once to count pages and once to paint, so total is twice the section count. While done is below half, the line reads "gezählt"; after that it shows done minus half, clamped to the section count, as "geschrieben". The line is drawn only when stderr is a TTY, so redirected output and pipes stay clean. It is rewritten with \r and \033[K at most every 200 ms, except that the final call (done equal to total) always draws. The destructor erases the line if one was drawn, so the "Bericht … geschrieben" result starts on a clean line.

Reading speed is the other half. Instead of a full Snapshot I use report::ReportFile::read(db, scope). For all users or all functions it still reads everything. For one user, or a function tree up to a limit, it reads every user and function but only the matching assignments, plus a count of all rows. ReportContent needs a constructor taking a ReportFile, and the ReportFile has to outlive the content, which holds here because both live in reportPdf.

Edge cases: a second Ctrl+C during the save only sets the flag again. A signal arriving after the guard is gone falls back to the previous behaviour. The flag is reset on construction, so an earlier interrupt does not carry over. The callback must be polled often enough that a stop is noticed within one section. The handler is set without SA_RESTART, so interrupted system calls in the writer may fail with EINTR, and it is probably worth checking that the writer copes with that.

Tests should cover these points. An interrupted save leaves no file at the output path and exits with 130. A completed save still prints the correct page count. The previous signal disposition is restored afterwards. A single-user report's findings refer to that user's assignments, for example an assignment to a function that does not exist, and not to unowned assignments elsewhere in the file.